The shared core and UI code currently sits under the app folder, so entry forms and other non-app code have to reach into "app/core/..." and "app/ui/..." to use it. We want these to be top-level modules that any part of the program can depend on without going through app. Generic entry widgets should move with the other UI code.

Today this translation unit pulls ProgramFolder, ProgramTitle and Session from "app/core/" and MenuChoices, MessageBox, NumLock and WindowHelpers from "app/ui/". The entry forms pull in several of the same headers, which makes them depend on the app folder even though nothing in these headers is specific to the application shell. The cleaner layering is to lift core and ui to the same level as entry and records. The generic form helpers EntryForms and FieldEntry, and probably EntryRules as well, can then live there too, instead of making entry import from app.

I could keep forwarding headers under app/ for a while. But every include site is in this tree, and stale paths would just blur the boundary again, so I update all of them at once: sources, tests, and the moved files' own includes. I keep each block alphabetised, which moves the ui includes below entry and records. The build's include directories and source lists probably need a look so that "core/" and "ui/" resolve from the source root. A clean build of every target and the existing tests is the real check that no old path survives.